When a record is opened, the app shows its chart and data, but it does not produce a summary report for it. There is also a bug: if the model has no chart, the chart of the previously opened record stays on screen. A report built from that image would show the wrong record. Opening a record should produce a summary report in both a screen layout and a print layout. A model without a chart should leave an empty chart behind.

Right now PlotRecordChart dispatches on the model family to the plot routines. For any other code it does nothing, so the previous record's graphs, legend, title and axis labels stay in place. The existing test unknownModelLeavesTheChart even asserts this. That was acceptable while the chart was only a view. Once the report takes an image of the chart, though, it would show data from another record. So the fallback branch must clear the chart. I'll add a ClearChart that removes the plottables and blanks the title and all three axis labels. It also resets the x ticker to a plain one, hides the legend and the tracer, zeroes TracerShowDelay and replots. The test changes to expect an empty chart: zero graphs, a hidden legend, and an empty title and axis labels.

For the report itself, I'll declare per-family Create*ReportHtml builders taking a printLayout flag, plus a generic fallback and helpers for the start mode and recording time text. A private ComposeReport keyed by a forward-declared ReportKind enum holds the shared structure. RebuildReport builds both layouts and writes the preview file. LoadRecordFile calls it after plotting, so the chart is already current. RefreshDataView is planned for re-rendering every view after a settings change, and its callers still need a look.